The reflection caster falls back to slower extended-precision arithmetic whenever a double can't be trusted to give the same single-precision or rounded result. Today we can't tell how often that fallback is actually taken. Some fallback sites are probably already tallied elsewhere, but the ones that pick between a double and an extended result when rounding a half-way index, mixing channels, or computing the gain and opacity weight are not. We want every such extended rounding counted, so we can see how rare the slow path is and catch regressions that make it common.

RoundIndexOfDouble rounds a double with the 1.5 × 2^52 magic constant and, only when the value sits exactly half-way, calls the extended lambda and rounds that. The channel mix in the caster goes straight to RoundChannel(extendedMix) when the weight's magnitude is outside the range from 0x1p-29 to 0x1p30. The gain g and the weight w each come from a ternary that takes float(gd) or float(wd) when SameSingleAsExtended agrees, and w also requires smallPosition_; otherwise they evaluate in Extended. None of these branches increments anything, so the slow path is invisible to whatever reads ExtendedSteps() (probably a per-thread or global counter object that already exists elsewhere).

I bump ExtendedSteps().roundings exactly where the extended value is evaluated, not at the entry of each function. Counting calls would say nothing about the fallback rate. The ternaries for g and w have to become if/else blocks because the increment belongs only to the extended arm. In RoundIndexOfDouble I count inside the half-way branch. The early return for value > max never reaches extended and stays uncounted. In the mix lambda, when viaDouble holds, the call goes through RoundIndexOfDouble, which counts its own half-way case. So the !viaDouble arm counts once itself, and no rounding is counted twice. One thing still needs a look: whether SameSingleAsExtended or RoundIndex already increment the same counter, which would make this double counting.

A test should reset the counter and then check each path. A value exactly half-way must add one. A non-half value must add nothing. A weight outside the viaDouble range must add one per mixed channel. Slider settings that make SameSingleAsExtended fail, or smallPosition_ false, must each add one for g or w. The returned results must stay identical to the current ones.